The device history and the plant overview treat the plant server like a local bench file. Both run the same queries in both places, so on the server they read per-upload states that the plant server does not keep. They also count an upload twice when it comes in a second time under another bench identity, for example when a change log is imported again. The plant view also aggregates over every upload row on each request, which gets heavy at plant scale. On the server, history and plant view should list each upload once and read the state the server actually holds.

Right now `RecordsDb::history` takes the displayed state of each upload from a correlated subquery on `upload_states`: the newest state by position, falling back to `read_back`. `RecordsDb::plant` joins `uploads` against a grouped subquery that takes `MAX(uploaded_ms)` and `COUNT(*)` per bench and device. Both run unchanged whether the object is a local records file or the plant server (`server_`). That is wrong for the server. The plant server keeps no upload states, and it can hold the same upload twice when a log was imported again under a different bench identity. So the count is too high and the history shows the upload twice.

For history, I split on `server_`. The local query stays as it is. On the server I select `read_back` directly and filter with `duplicate_of IS NULL`. That way a re-imported upload keeps its first appearance and drops the repeat. I filter rather than deduplicate by hash in SQL because the marker is probably set when the row arrives, and filtering on it is cheaper and unambiguous. I still need to check that the server schema scripts define `duplicate_of` on `uploads`. The ordering by `uploaded_ms, local_id` stays the same in both branches.

For the plant view, repeating the GROUP BY on the server would still scan every upload on each view. The benchmark target is 200 benches × 50 devices × 20 uploads, which makes that cost real. Instead I read a `device_summary` table that the server keeps up to date as rows arrive. It already holds the newest upload time, the upload count with duplicates counted once, and the largest before and after values for each bench and device. The column order must match the local query so the row-reading loop below stays shared: bench_id, bench_name, device_id, device_type, newest_ms, uploads, largest_before, largest_after. I order by device_id, bench_name, bench_id. The local query's extra `local_id DESC` tie-break doesn't apply, because the summary holds one row per bench and device. Locally, though, two uploads with the same newest `uploaded_ms` still yield two rows, and I leave that behaviour untouched.

Something else has to keep `device_summary` current and set `duplicate_of`. That is probably a trigger or the push path in the server setup scripts under sql/plant, and I need to check that it is there and that `requireServer` demands a schema version that includes it. The summary's count must exclude duplicates, or the two views will disagree.

Tests against the test PostgreSQL server should pin this down. Push an upload, then push it again under a second bench identity. History should list it once, and the plant view should report the right count and newest time. On the server, history's last column should equal `read_back`. A local-file test should confirm that the state from `upload_states` still wins over `read_back`.